Saving preferences and saving a flight each repeat the same encode-then-write-then-report-error logic for storing a record in the application's defaults. Fold these into one shared path so the two saves report encoding and disk failures the same way, and future records cannot drift.

Right now savePreferences and saveFlight each turn their record into JSON text with SharedData::storedJSONText, catching any exception and publishing it to error_. Then, in a second try block, they check that services_.storage.standard exists, throwing "No folder for the settings was found." if it does not, and set the bytes under their key. The two copies are nearly identical. The only differences are the key, the record being encoded, and what happens after success: preferences go on to refresh(), and the flight publishes savedFlight_. I want one private AppStore member that takes the key and a callable producing the JSON, runs both steps in a single try, publishes the failure, and returns whether it succeeded. I pass a callable, not a ready JSON value, so an exception thrown while building the record's JSON is caught and published in the same place.

The callers must keep their behaviour on failure: return early, skip refresh, and leave savedFlight_ unpublished so the flight on screen matches the one on disk. The header needs <functional>. A test should pin down that a refused write publishes the error and does not change the shown flight. jakartaToJeddah is duplicated across test files, so I am moving it into the shared test harness header.